At a break, the debugger's stack panes are display-only, so there is no way to change a value on the target's stacks before stepping or running on. Users want to open an editor on a stack at a break and have accepted edits written back to the target.

Right now TDebuggerFrame shows each stack in its own QListWidget built in NewStackPane, and GetHubMemory and the other commands only read from the target. There is nothing in the frame that changes stack contents. I'll add an EditStack(TStackKind) entry point. It does nothing unless link_.InBreak(). It builds a TStackEditor from run_.Stacks().Entries(kind), shows the TfEditStack dialog with context_.MessageBox for error reporting, and on Accepted calls run_.WriteStack(kind, editor.Edited()). Writing only when the dialog returns Accepted means that on cancel nothing is written. It also keeps the frame thin. The stack lists get an "Edit Stack" context action and open the editor on double-click. Both pass along the pane's kind.

The end-to-end test should pin down that the edit really reaches the target, and not just the display. It drives the modal dialog from a singleShot timer, changes the top 7 to 8, and accepts. It then checks that the Param stack reads 8 and 5, and that the later sum and the terminal output become 13 instead of 12.